Every page engine, the command-line runner and the test benches write straight into the shared link state. They set the chosen transport, the matrix IP and MAC, the COM port name, the line settings and whether the COM or TCP link is up. Because of that, the bookkeeping for connecting or closing a serial port is copied in several places, and it can drift out of step with what the link actually did. The link should own this state. Everyone else should only read it, and should ask the link to record connects, disconnects, transport choice and matrix choice.

Today GeneralEngine changes the link state through State() all over the place. ToggleComLink resets lineSettings, stores comPortName, calls OpenSerial and then sets comConnected itself. CloseComLink clears lineSettings and comConnected before it calls CloseSerial. ConnectTcp stores matrixIp. FinishTcpConnect and DropTcpLink set tcpLinkOpen. The two mode selectors set transport. ChooseMatrix writes matrixIp, clears matrixMac and then fills it in from the network search results. CtlRunner repeats the serial bookkeeping in its own code, and the benches write the state directly. The root cause is that Link takes a LinkState& owned by someone else and hands out a mutable State(). Nothing makes the link the single writer.

I am going to move the LinkState into Link as a member and leave only the const State(). Narrow mutators cover the writes the operator actually triggers: SelectTransport, ChooseMatrix(ip, mac), SetTcpLinkOpen and SetCurrentPage. For serial I add ConnectSerial and DisconnectSerial, which carry the whole sequence: reset lineSettings, remember the name, set comConnected from whether OpenSerial succeeded, and on disconnect clear it and close. OpenSerial and CloseSerial stay as the low-level calls, so internal reopens at other line settings do not disturb what the operator connected. I could have kept the mutable accessor and only tidied up the callers, but that leaves nothing stopping new code from writing fields directly again. Link::ConnectTcp now records matrixIp itself, so GeneralEngine::ConnectTcp no longer needs to.

A few details matter. In ToggleComLink the empty-port check now comes before any state is touched. The old code reset lineSettings even when the name was empty; now an empty name leaves the state alone, which I think is more correct. If the open fails, comConnected comes out false and comPortName still holds the name that was tried, just as before. In ChooseMatrix I gather the MAC into a local first and pass ip and mac together, and DropTcpLink still follows. SelectSerialMode still reads State().comConnected, which the const accessor allows. CtlRunner's Status, Beep and FactoryReset no longer set currentPage. That needs a check that GeneralEngine does not rely on it there, or else it should use SetCurrentPage.

Everything that constructs a Link or ModelLink has to drop the state argument. That means CtlRunner, the benches and probably other tests and the main window. Benches that used to seed transport, IP and connected flags have to go through the new mutators or a real connect. Tests should pin down that ConnectSerial sets comPortName and comConnected and resets lineSettings. They should check that a failed open leaves comConnected false, that DisconnectSerial clears it, that ChooseMatrix stores the MAC only when a found matrix matches the IP, and that ConnectTcp records the IP.